Flashing several boards at once is hard to read when some are named by their full USB device path. That path is shown as the device's name in every progress bar, in every prefixed output line, in error messages and in the results table. On an ordinary 80-column terminal the bars and table rows wrap, and bars run into each other. Beside other devices, a typed path should be shown by a short name such as the board's serial number. Bars and table rows should each stay on one line of the terminal, even on narrow windows. Piped output should stay unaffected.

Today, when several devices are downloaded together, each device's session is labelled with `ref.label()`. For a USB device named by its whole path, that label is the path itself, a long string beginning with a backslash. That label prefixes every piped line and heads every table row. It also ends up in the failure text, because `DownloadTo` builds "download to device " from `ref.label()`. Nothing in the renderer looks at the terminal's width, so a bar's label, bar and percent can exceed 80 columns and wrap. The table's first column is sized to the longest name, so its rows wrap as well.

There are two fixes. The first is naming. When the user typed a path starting with a backslash, I look the path up among the listed devices and use that device's short name, which is probably its serial number for these test boards. Names the user typed some other way keep their label. The lookup calls `ListDevices()`, so I settle all labels in a map before `RunOnDevices` starts any threads. That keeps device listing out of the concurrent part. The error message should then come from `session.device()` rather than `ref.label()`, so it carries the same short name.

The second fix is width. Short names alone don't guarantee a fit, because a name that isn't a typed path can still be long, and result strings like "DFU_STATUS_UNEXPECTED_STATE (errADDRESS)" are wide. The renderer asks for the terminal width each time it draws, since the window can be resized. On anything that isn't a terminal it gets a huge width back, so files and pipes are never cut. If the table would exceed the room and its names are wider than 16 columns, names are cut in the middle with a tilde, because two paths of one family differ least in the middle. If results still don't fit and there is enough room, the longest results lose their tails to a tilde. The bar line now takes the column count too. The bars should narrow on small windows while keeping the name, the bar and the percent. I still need to check the rest of the bar-drawing code for that.

I considered shortening every name to a fixed length instead. But that would mangle COM names or short labels that fit fine, and it would not help results or bars on a narrow window. Replacing a typed path with a recognisable short name keeps it readable. Width-based cutting is only the fallback.

The existing multi-device test changes its expectations. The prefixes and table rows become "IMG" and "SMALL", and the stderr message reads "download to device SMALL". Its other checks, such as row order and the "3 succeeded, 1 failed" summary, are untouched.

A new test has to look at a real screen, since width only matters on a terminal. I run the tool in tmux with five boards: three COM ports and two typed USB paths. I run it at 80 columns and again at 50. The command goes into a shell script because the paths contain backslashes that quoting would mangle. A small `popen` helper polls `capture-pane` until "5 devices in " appears. On every capture, each line may hold at most one "download ", and any bar must match the name, bar and percent pattern. Afterwards, exactly five lines must match a whole table row, with none starting with a backslash. The test skips when tmux is missing.